The connection layer knows too much about datasets. To read back the datasets that wrote inside a failed batch, it includes the dataset header, calls reread and close on each one, and decides for them what happens when a row cannot be read back. The dataset header in turn pulls in the binding header. This coupling makes the core data classes hard to separate and to build on their own. Remove the coupling without changing behaviour. After a failed batch, each dataset that wrote should still be read back exactly once, and a dataset destroyed before the failure should be passed over.

Today each post that writes a row, and each remove, calls m_connection->noteWrite(this). The connection stores the dataset in a list of QPointer<Dataset> if a batch is open and the dataset is not already listed. After a failed commit, rereadWriters walks that list, skips null pointers, calls reread on each dataset and closes it if reread throws AppError. That policy ("rows that cannot be read back are not shown at all") belongs to the dataset, yet it lives in the connection, and that is the only reason the connection includes the dataset header.

I plan to invert it. Connection::noteWrite will take a QObject for identity and a callback to run on failure. The connection keeps its dedup and its null-pointer check, and it no longer names Dataset. On the dataset side, a small private noteWrite wraps the call and passes a lambda that tries reread() and falls back to close() on AppError. The comment about batches moves there with it. The three call sites in post (insert and update) and remove switch to the member. I prefer a callback over a virtual interface class because the connection needs one action per writer, and a lambda keeps the failure policy next to the code that owns it. One thing to watch: the lambda captures this. That is only safe because the connection checks the QObject pointer before calling it. The Writer entry has to hold something that goes null when the dataset is destroyed, such as a QPointer, and I need to confirm that in the connection header.

The second strand is the dataset file itself. It mixes lifecycle and editing with value access, lookups, calculated fields, view membership and master-detail wiring, and it includes binding.h, textconv.h and cmath for those parts. I will take value/asInteger/asString/setValue/setCalcValue, rowValue, lookup, currentRowData, isInView, masterValue, masterChainClosed, computeCalculated, notifyDetails, updateRecord, setMasterLink, masterChanged and the destructor out of this file. They probably belong in their own implementation files, and those still need writing and adding to the build. The destructor's removeFollower call must survive somewhere, or a destroyed detail stays listed in its master's binding. The file-local notFound becomes a static private member so the split files can share it. The sameKey helper goes with the view code. binding() and masterBinding() become out-of-line, so the header can drop binding.h and only forward-declare Binding. Whatever includes dataset.h and relied on binding.h arriving with it needs checking.

While here, I am simplifying beginNewRow. masterValue already returns null when there is no master, so the explicit m_master guard is redundant. The new row gets the detail field filled only when the field index is valid and the master value is non-null, which is the same outcome as before. The setValue loop that notifies details when their master field changes will become a private helper that takes the field name. I am declaring it now so the split-out setValue can call it.

Edge cases: a dataset that posts several times in one batch must be registered once, so it is read back once. A dataset destroyed between its write and the failed commit must be skipped rather than called through a dangling lambda. Writes outside a batch must register nothing. The new connection code returns early at depth zero.

A test should open two datasets on one table and force the commit hook to fail. Inside a batch, it posts three times from one dataset and once from the other, then destroys the second. It should check that rowsReset fires for the first dataset exactly once after the failed commit and not before. The value should be back to the file's original, and the error text should still be reported. Nothing should crash on the destroyed writer.